In the entry editor window, the idle timer ignores two things. Opening or activating an editor does not restart the idle time. Pressing the close box while one of the editor's dialogs is up cancels the dialog, but the idle exit that should follow does not come promptly. Both should happen when the idle timer is in use.

Today CEditEntryFrame::OnClose handles a close box pressed while an editor dialog is up by calling view->DialogUp(true) and returning. The dialog goes, the editor keeps what the user typed, and nothing else happens. The frame also has no OnActivate override, so an editor coming up does nothing to the idle timer. I want OnClose to ask ClockvalewinApp to restart its idle timer after a very short delay, which I keep as a named constant, kIdleExitAfterDialogMs = 1. That way the idle exit follows at once, but only after the dialog teardown has finished rather than inside it. I also add an OnActivate override that calls the base CLVFrame::OnActivate first and then restarts the idle timer only when active is true. Deactivation should not reset it.

ClockvalewinApp::Get() may return null, so both calls guard against that. The wording "when the idle timer is in use" suggests the app's RestartIdleTimer and RestartIdleTimerAfter probably do nothing when idle exit is off; I still need to confirm that, and that both methods exist. The frame now needs to include ClockvalewinApp.h. A test should check three things. Closing over a dialog keeps the editor, dismisses the dialog and schedules the idle restart after the constant's delay. Activating an editor restarts the idle timer. Deactivating it does not.